The keyword case style rewrites pragmas and text symbols as if they were keywords. A pragma such as ##needed or ##primkey[sec_key] and a text symbol such as text-001 (or the id in 'literal'(a01)) are forced into the keywords' case. Code laid out by the pretty printer holds these tokens in either case, so such code fails the style check and gets rewritten. These tokens should keep their letters exactly as written under either style. The words around them should still follow the style.

Today KeywordClassifier::token returns a bool. It answers true for a pragma at the statement's start. IsTextSymbol exists so that text symbols are written as keywords, and the keyword style also lists Token::Pragma among the kinds it recases. A yes/no answer cannot say "leave this alone", and that is what these tokens need. I'll replace the bool with a three-way WordCase: Name, Keyword and AsWritten. Comments, foreign tokens and macro calls map to Name. A pragma maps to AsWritten. For words, I still run word() so the grammar state advances. I also capture component_ before calling it, because after a selector a word like text in ref->text or ls_text-001 is a component and must stay a name. Only a non-component text symbol, or the id joined to a quoted literal by attached parentheses, becomes AsWritten.

word and primary never use the line bytes, so they can drop that parameter. The keyword style returns early on AsWritten, and Pragma no longer needs to be in its recased kinds. Tests should cover both styles for upper and lower pragmas, pragma parameters, pragmas before a statement, text symbols inside templates and selection screens, literal ids such as 'Save'(v02) and 'Text'(030), and look-alike names that must still follow the names' case. The lower-then-restore round trip has to spare kept tokens, so it probably needs its own lowering helper.